The KV hot path spends too much time in wire encoding and decoding. When a server reuses one KVCall across many requests, each decode rebuilds the whole object from a zeroed copy. That throws away the owner list's capacity and pays for a large struct assignment. Field decoding also goes through an out-of-line member call for every field. Encoding a KV entry goes through the general map builder one field at a time. Decoding and entry encoding should both get cheaper, and the bytes on the wire and the decoded values must stay exactly as they are now.

Today KVCall::Decode starts with `*this = {}`, then walks the fields and calls the member decodeField for each. keyView returns a view into the body for str and bin keys. For any other type it falls through to a default branch that spells the integer key into the shared deque in Spelled, or records the failure. AppendKVEntry opens a Map with BeginMap. It writes the found flag with Bool, the value through Key plus value.Append on the buffer, the version with Bin, the expiry through optionalInt and the key through optionalKey, then calls End.

The costs are plain. The object is 208 bytes, as the comment I am about to write says, and most of it is already zero. Assigning a fresh default also frees Owners' storage, which a reused call would otherwise keep. The per-field switch sits behind a member call. On the encode side every field pays for the Map bookkeeping and for a push onto the string that may grow it.

For decoding I move the switch into a free function, callField, marked always_inline, so Decode's loop can hold it inline. decodeField stays as a one-line forwarder for whatever general path still calls it. The rare integer-key branch of keyView goes into its own function, spelledKey, so the inlined keyView keeps only the two view cases. Instead of assigning from a default, Decode resets each member itself: Handle, Owners.clear(), Key, Value, TTL, ExpireAt, IfVersion.reset(), IfAbsent, N, After.clear(), Limit and Spelled.reset(). The risk is missing a member. Any field added to KVCall later has to be added here as well, or a stale value leaks from the previous request. Resetting Spelled drops the old spelled keys, which matches the old behaviour. Owners and Key only point into the new body or the new store.

For encoding I use resize_and_overwrite with an upper bound worked out from the sizes. That is one byte of map header, five key bytes, one bool byte, the value as the larger of its bytes and an integer plus a bytes header, the version if there is one, an integer for the expiry, and a bytes header plus the key. At most five fields can appear, so the header is a fixmap, and I fill it in last once the count is known. I write the bytes directly with PutInt, PutBin and PutStr, and 0xc3 for true and 0xc0 for a nil value. I chose this over tuning the Map methods because the entry's shape is fixed and small, and one reservation removes all the per-field growth checks.

What has to hold is byte-for-byte equality with the old encoder. I still need to check that KVValueView::Append writes an Int kind as PutInt, Bytes as bin, and every other non-Nothing kind as nil. I also need to check that optionalInt skips only a zero expiry, and that optionalKey skips an empty key and picks str or bin by whether the key is valid UTF-8. That is why the new code uses ValidText and includes the utf8 header. If any of those rules differ, the raw path must follow them exactly.

Tests should compare AppendKVEntry's output against the expected Map-built bytes across combinations. Those include found and not found, each value kind, with and without a version, zero, negative and large expiries, and an empty key, a UTF-8 key and a non-UTF-8 key. The output must also append correctly after existing content in dst. For Decode, one KVCall should be decoded twice, with the second body missing fields the first had, such as IfVersion, Owners and After, to show they come back empty. Integer keys and integer owners should still be spelled, and they must stay valid through the views.